With the real action captions and large pictures attached, some ribbon tabs of the main form get wider than the ribbon, so their rightmost groups are cut off or pushed out of view at the designed window size. Large buttons lay out each caption on one line beside or under the picture, so long multi-word captions make every group wider than it needs to be. At the designed size, every group of every tab should fit inside the ribbon, and all group captions and the OBD status field should still show their text whole.

The existing test, RibbonCaptionsAndTheObdStatusShowWhole, only shows the bare form and checks that each visible toolbar's caption fits its width and that the OBD status field is not cut by its panel. It never attaches the actions, so the buttons carry no real captions or pictures, and it never checks that a group stays inside its page. That is why the overflow goes unnoticed. The cause lies in TAdvGlowButton::sizeHint, which sizes a glyph-top button by the full one-line width of its caption. A long name like a three-word action therefore widens the button and its whole group.

My fix is to let a glyph-top button break its caption between two words when that gives a narrower button. The width used is the best split: over every space, the wider of the two halves, kept only if it beats the single line. Paint has to match, so when the caption really wraps I shrink the picture to leave room for two text lines. The button's height stays as it is. I turn this on from AddActionButton for large buttons only, since small glyph-left ones never wrap, and from AddMenuButton for every menu button, because those are always glyph-top. I prefer this to trimming captions or widening the ribbon because the designed size and the text both stay the same. Single-word captions and glyph-left buttons measure exactly as before.

The test should build the real action catalogue, give the actions their large images through TImages, and attach them to the form. It should then make each page active in turn, process events so layout happens, and check both the caption width and that each bar's right edge is no further right than the page's width minus one. Afterwards it switches back to page 0. The QApplication also has to become a leaked heap object, because the icon theme's cleanup runs later than a static application's destruction.